When a render worker misses its stop time-out, its thread is handed off and keeps the engine alive until the page finishes. At shutdown nothing can wait for those stragglers within a bound. Exit code needs a bounded wait that reports whether every such worker has ended and released its engine.

Right now CRenderWorker::Stop, when the time-out passes, swaps out the state and adopts the thread into CFinishingWorkers. That class only joins finished threads opportunistically, when another worker is adopted, and in its destructor. Its destructor is probably where any wait at exit happens, and it has no deadline. The engine lives in the state the straggler holds. So at shutdown there is no bounded way to join the late workers and know that their engines have been destroyed.

I'll add a static CRenderWorker::WaitForFinishingWorkers(timeout). It waits under the lock, with one deadline shared across all entries. For each entry it locks the weak state, waits on evStopped for whatever time is left if the worker is still alive, and leaves the entry in place if time runs out. Entries that finish get joined and erased. It returns true only when the list is empty. Because the state is held while waiting, the engine is destroyed on the waiting thread once the worker lets go of it.

The existing test should check the bound. While the worker is still inside its page, a 10ms wait returns false and the engine survives. After release, the wait returns true and bDestroyed is already set.